Read-only fields and group boxes look different from window to window. Each form paints its own grey for uneditable line edits and its own group-box colours. The application should have one consistent look, so a read-only field or a section heading looks the same everywhere and stays consistent in future forms.

In WeightsWindow::buildUi the six informational LabeledEdits (id, date, serial, farm, place, heads) are made read-only. Each one also gets a hard-coded `background:#f1f3f6` on its inner edit. Other windows do the same thing with different values: Messenger uses #edf1f5, Intake uses #eef2f6, Slaughter uses #f1f3f6, and Supplier and Intake restyle QGroupBox in their own colours. The cause is that no shared styling exists, so every form invents its own. I plan to add an application-level theme, applied once from the Application constructor, that handles read-only line edits and group boxes. The per-form duplicates then go.

Here only the background rule leaves. setReadOnly stays, so the theme's read-only selector still matches. The loop shrinks to a single statement. The navy styling on m_weightEdit is deliberate emphasis and stays. One thing still needs a look: a widget-level stylesheet on the weight edit may interact with inherited application styling. A test should check that the six fields are still read-only and that the weight field keeps its custom style.